The progress window for an analysis cannot show a log whose length is unknown, such as a stream. For those it should show a busy bar instead of a misleading position. It also should not pop up for short logs, only once the pass reports its first position.

Today frmStatus::aauStatusChange always calls SetBar with the bar's current maximum, so any value is treated as a position, and a value past the maximum shows a full bar. The analysis job receiver uses records / checkLine as the maximum for its positions, which assumes the record count is known up front. For a stream that count isn't known. So the pass will report analysis::kProgressUnknown, and positions otherwise run against analysis::kProgressRange. In the header I only need to document two things: that the unknown value produces a busy bar, and that Follow now shows the window with the job's first positioned report when it isn't visible yet. That replaces the caller deciding beforehand from the record count.

I'll handle the sentinel in aauStatusChange with SetBar(0, 0), mirroring how ShowProgress treats a total of zero or less. That is simpler than adding a separate method. ShowProgress calls ShowOverOwner when progress.positioned is set and the window is hidden. Downloads already show from the start, so they don't change. Tests should pin down three things: the busy bar for the sentinel, a full bar past the maximum, and the window staying hidden until a positioned report arrives.